The keyword classifier treats every ABAP SQL function's parentheses as one generic syntax. Conditions inside functions, window expressions with OVER( … ), STRING_AGG with ORDER BY, hierarchy sources and navigators, path expression attributes, type arguments such as AS CHAR( 4 ), %_HINTS, RAP's MAPPING FROM ENTITY and behavior METHODS declarations are therefore not recognised. Their keywords come out misclassified. Modern ABAP SQL and RAP code should highlight correctly, and so should set operations, grouping sets, cursors, CTEs and NEW @DATA targets.

Today Grammar knows the SQL functions only as one Syntax, SqlFunction. KeywordClassifier::primary sets pending_ to Syntax::SqlFunction whenever a SQL word that is not an inline declaration is attached to '('. So OVER( PARTITION BY … ), STRING_AGG( … ORDER BY … ), HIERARCHY( … ) and CAST's type arguments all parse against the same state set and fall through as unknown. The Syntax enum is the natural extension point. I add syntaxes for SqlCondition, SqlWindow, SqlOrderedAggregate, SqlHierarchy, SqlPath, SqlTypes, SqlHints, EntityMapping and BehaviorMethods, all before Throw and Count. Some of these only pool into others, such as SqlTypes into SqlFunction, SqlHints into the SQL statements, EntityMapping into CORRESPONDING and BehaviorMethods into METHODS. I also add a per-word table, sqlFunctions_, read by sqlFunction(word). It mirrors constructors_, but its fallback is SqlFunction rather than Count, so any word not listed keeps today's behaviour.

The classifier then asks g_.sqlFunction(w) instead of hard-coding SqlFunction. In word(), when a Call operand inside SQL, outside a host expression, is a SQL function with a syntax of its own, that syntax is taken, which covers HIERARCHY( … ) as a data source. Building the grammar probably still needs to fill sqlFunctions_ from the vocabulary, and the vocabulary needs the new rows. The WordRole bit for MacroDefinition goes to SqlValue, for NULL. So macro detection has to come from the statement row's macro flag instead. Tests should pin UNION DISTINCT, GROUPING SETS, ROLLUP/CUBE, cursors, CTEs, INTO NEW @DATA, and the %_HINTS forms in uppercase.